Each limit that can stop a drawing import should get a "too complex" message that names it, with its number, in every language. Today the test covers only some of them. Per-outline crossings and clip steps, piled edges (for the whole drawing and for one outline), and file size are missing. Users should see which limit they hit.

The test TooComplexMessageTest.NamesTheLimitHitWithItsNumberInEveryLanguage walks a table of limits and their numbers. It covers Points, Crossings, ClipSteps and UnpackedBytes. For each of the three languages it loads the language table, builds the message for every limit, and collects the texts in a set, probably to check that they are distinct and carry the number. The BudgetLimit enum is gaining CrossingsInOutline, ClipStepsInOutline, PiledEdges, PiledEdgesInOutline and FileBytes. Those have to appear in the table, or a missing translation or a missing number would go unnoticed.

I'll extend the cases array instead of writing a separate test per limit. That way the same distinctness check across all entries catches two limits that share a message. The numbers to pair with them are kMaxClipCrossings, kMaxClipSweepSteps, kMaxDrawingClipPiledEdges and kMaxClipPiledEdges. FileBytes shows LoaderBase::kMaxFileBytes shifted right by 20 into megabytes, the same way UnpackedBytes is. These constants and the message strings for the new limits in each language file still need checking on the message side. Cancelled and MeshWork stay out of the table, as before.